When installed, the program looks for its libraries next to its own executable in bin/, but the install puts them in a private folder beside bin/. It should find them in either place, so one binary works both installed and from the build folder.

Today RunSpinfolio sets context.programFolder from ExecutableFolder(), which is the folder holding the running executable. That is correct for the build tree. An install, though, puts the private libraries in a folder such as libexec/spinfolio beside bin/, so the program looks in the wrong place. A second binary or a runtime flag is more than this needs. The build already knows the install layout, so it can pass in the private library path relative to bin as SPINFOLIO_PRIVATE_LIBRARIES. At run time I check whether that folder exists. If it does, I use it. If it doesn't, I fall back to the executable folder. The build tree has no such folder, so the fallback covers that case.

I split the logic into ProgramFolder(executableFolder, privateLibraries) so it can be tested. An empty relative path, or a folder that doesn't exist, returns the executable folder unchanged. A folder that exists is lexically normalised, which resolves the "..", and gets a trailing slash. The caller in RunSpinfolio switches to the no-argument ProgramFolder(). The test builds a fake prefix containing bin and libexec/spinfolio. It checks that the existing folder is chosen, that a missing lib/spinfolio falls back, that an empty path falls back, and that the test binary itself resolves to ExecutableFolder().